The vault's child-process test helper can only loop stores or pause inside a bare store or read. We have no way to run one of the program's own commands in a second process while the test process holds or races for the vault lock. That leaves cross-process tests unable to check how commands behave when another window is working on the same vault. The helper should be able to open a session the way a window does, run any dispatcher command with JSON arguments, and optionally pause on a chosen path. It should print the command's reply so a test can read it.

Today the helper has three modes. store-loop writes configurations in a loop. pause-store and pause-read run one store_config or get_config through a PausingFileSystem that stops at the first path containing a fragment. All of these call Vault directly. None go through tavrenok::commands::dispatch, which is the entry point the window's bridge and the test driver share. So anything that lives between a window and the vault, such as session setup in AppState and argument handling in the dispatcher, never runs across two processes.

I want a "command" mode that takes VAULT USER PASSPHRASE PAUSE_AT NAME ARGUMENTS. It loads the manifest with the given user and passphrase. It finds that user's record in the manifest and opens a session in a fresh AppState. The session's Vault is built over a PausingFileSystem, so the pause still reaches the command's file accesses. Then it calls dispatch with the parsed JSON. The reply goes to stdout as "ok " or "err " followed by the compact JSON, and the exit code follows reply->ok. A test can parse one line and assert on the exact error string, which matters more than the exit status.

Some commands shouldn't pause at all, so PAUSE_AT needs a sentinel. I'm using "-" and checking it inside pause_at itself rather than making the filesystem optional. That keeps one code path and one Vault constructor call. It works because a real vault path is unlikely ever to contain a bare "-" as the intended fragment. There's one thing to watch for: hyphenated paths would otherwise match "-" as a substring, so the early return in pause_at has to come before the find.

For failures, an unknown user in the copy prints "no such user in the copy". A dispatch result with no reply means the name matched no command, so it prints "no such command". Both exit 1, like a failed manifest load. Usage errors keep exit 2, and the usage line should list the new mode. nlohmann::json::parse throws on bad input, which is acceptable for a test helper, because the test supplies the argument text. I copy the User record before moving the manifest into the session, because record points into manifest->users.

Other call sites in this file need updating too. store_config now takes the user and passphrase together as a single brace-initialised pair instead of two trailing arguments. Both store_loop and pause_in need that form. The includes grow to cover commands/app_state.hpp and commands/dispatcher.hpp. CallBody now comes from base/call_body.hpp and is re-exported in both the commands and shell namespaces. Whether dispatch accepts a plain json for the body through that variant still needs a check. I also need to confirm that the helper's build target links the commands library, which is probably a build-file change outside this source.

Tests built on this should pin down several things. A command in the child that pauses on another user's manifest holds off both a parent store and a parent read, just as pause-store does today. With "-", the command runs to completion, and its printed reply matches what the same dispatch returns in-process. An unknown command name or user gives exit 1 with the stated message. Ideally one test also confirms the printed JSON is compact, so line-based parsing stays reliable.